Loading the Quillmere game catalog can hang or take in unlimited data. A server that trickles bytes slowly can keep the request open well past the intended timeout. A server that sends a huge or endless body is read in full. In both cases the user gets at best a generic failure. The load should give up promptly in both situations and say which one happened: the catalog took too long, or it was too large to load.

Right now load() passes catalogTimeoutMs to HttpGet::fetch, and CatalogError has only badResponse and invalidCatalog. Its description() is a two-way ternary. HttpGet::fetch is changing to take a whole-request deadline and a maximum body size. It will report which limit stopped it through an Exceeded field on HttpAnswer. So the store has to pass a cap and turn that field into a message. The bundled catalog is under 20 KB, so I'm setting maximumDocumentBytes on the store to 4 MiB, which leaves lots of room. I'm adding timedOut and tooLarge kinds and switching description() to a full switch so no kind gets the wrong sentence. I check exceeded before failure, because an aborted reply probably also carries a network error string, and that generic text would hide the real reason. The Steam fetchJson callers need a cap too, about 2 MiB. They only look at isSuccess(), and that will already treat an exceeded limit as a failure.

Tests should use a loopback server and cover several cases: a server that stays silent for 3 s, one sending one byte every 20 ms, an endless body, and bodies over the limit both with and without Content-Length. In every case the load has to finish quickly with the exact message, and the built-in games must stay in place. The test should also check that the server sent only a bounded amount past the limit, to prove reading stopped instead of buffering everything.